The random HTML generator used for fuzzing and round-trip testing never produces inline SVG or MathML. As a result, the parser's foreign-content handling is never exercised by generated input. That handling includes case-adjusted element and attribute names, namespaced attributes like xlink:href and xml:lang, self-closing tags, integration points such as foreignObject and annotation-xml, and HTML tags that break out of foreign content. Real pages embed SVG icons and MathML formulas constantly. The generator should now and then emit such islands inside inline content, including malformed variants, so these code paths get coverage.

Inline content generation in Gen picks a kind k and emits text, wrapped inline tags, or, for k == 8, a void or custom element drawn from a fixed list. Nothing it produces enters the svg or math namespace. Every tree-builder rule specific to foreign content therefore goes untested. That covers case adjustment of names like linearGradient and definitionURL, attribute namespacing, acknowledged self-closing flags, and the breakout rule where a start tag like <p> or <font color=...> inside svg pops back to HTML. The fuzzer currently has no way to reach any of that.

I'll carve a slice out of the existing k == 8 branch rather than add a new k value. With pick(4) == 0 it calls a new foreign(depth), and otherwise the void-element list stays as it is. This leaves the overall distribution of the other kinds untouched and keeps foreign islands fairly rare. That fits real pages, where SVG and MathML are occasional. Inside foreign, I pick svg about two-thirds of the time and math otherwise. Tag names come from per-namespace tables. The svg table deliberately includes a mis-cased LINEARGRADIENT and mixed-case names, and attribute names include CLASS, xmlns:xlink and similar. Values mix quoted, unquoted and single-quoted forms.

Elements nest through a recursive lambda. About a third of the time an element self-closes, in either the "/>" or " />" form. Otherwise it gets up to two children. A child may be text, a nested foreign element, or occasionally inline_content(depth + 1). That last choice puts HTML inside foreign content, which matters for foreignObject and annotation-xml integration points and for the breakout rule. Recursion stops at level > 2 because those children become text. Misfires go through the existing oops()/misstep() hooks. Closing tags are skipped on oops(). Before the root closes, an oops() can inject one of the breakout tags like <table> or <img>. Passing depth into inline_content keeps the generator's existing depth bound in charge, though I should check that bound still terminates given the extra path.

Sizes are hard-coded: pick(14) for names and pick(9) for values. They must match the table lengths, so they need care if the tables are edited. The element tables use sizeof instead. Nothing else in the generator should need to change. Whatever compares parser output against a reference probably needs a look, since foreign output serializes names with adjusted case. Tests should check that generated documents with svg and math still parse without crashes or round-trip mismatches, and that breakout tags end up as HTML siblings, not foreign children.